Running `vellmar info` on an XSI file that holds very many tiny models uses far more memory than the data warrants. Each object's record arrays seem to be given a full growth step instead of the room their lists actually ask for. A file of thousands of one-triangle models should cost memory roughly in proportion to its records, not many times more. That matters for large scene files.

Today GrowRecords always asks GrownCapacity<kGeometryGrowth>(max) for the new size once needed exceeds max. For an empty array (max 0) that probably gives a minimum step well above what a one-triangle object needs. The comment says a full array grows by half again at least. So each of thousands of objects carries slack, and the total is out of proportion to the records. The growth rule is there so that an object that many small lists append to moves each record only a bounded number of times. I want to keep that. I'll only special-case max == 0: the first list of an object gets exactly `needed`, and later lists still grow geometrically.

In ReadFaceList the faces seem to be reserved only as corners arrive. I'll also reserve up front for first plus the smaller of count and kFirstPiece. That way a small face list gets exact room, and a large count, which may come from a pipe and promises nothing, is still capped. The test should build 20,000 one-triangle models, run `info`, expect status 0, and check that peak memory stays under the baseline plus 60 MiB.